The intraday chart benchmarks stop timing too early. A full redraw or a live push is timed only up to the point where the chart's picture is drawn in memory. The work of getting that picture onto the screen is never measured, so the numbers miss part of what a user waits for. The benchmark also forces the offscreen platform, so no one can watch the windows under a real display. It can also fail at exit when the application object is torn down. The timed cases should cover the repaint, show that a repaint happened, and confirm that the chart really is 1920x1080.

Today each timed iteration of FullRedraw stops at the chart's drawn image. It calls RefreshDailyDataForce and then only pins ChartImage().constBits() with DoNotOptimize. LivePush stops once AppendDailyData returns. The window is shown, but the update() requests that ChartPictureBox queues are never run inside the loop. Its paintEvent copies the image to the window's backing store, and that cost stays out of the measurement. I want every timed case to end with its paints processed. A small Repaint helper on OpenChart can do that by running QCoreApplication::processEvents, called after the redraw and after each push.

Processing events alone doesn't prove anything was painted. If a change to ChartPictureBox::Show ever stopped calling update(), the benchmark would quietly get faster. So I'll install an event filter on the window's ChartPictureBox, found with findChild, that counts QEvent::Paint. FullRedraw and LivePush will each report a "paints" counter averaged over iterations. The filter goes on only after setup has run its own Repaint, so the paints from opening the chart don't inflate the count. It lives in a unique_ptr because it can only be created after the window is loaded and shown.

Sizing needs care. Right now the window is resized to 1920x1155 before show(). A window's design size probably applies when it is shown, which would override the benchmark's size, so the counters could be reporting some other chart size. I'll show the window, process events, and only then resize. After setup I'll qFatal if ChartImage() is not 1920x1080, printing both the chart's and the window's sizes, so a wrong size can't slip through as a benchmark result.

The application setup has two problems. qputenv("QT_QPA_PLATFORM", "offscreen") overrides whatever the caller set, which makes it impossible to watch the windows on a display. I'll set offscreen only when the variable is empty. The function-local static QApplication is destroyed at exit, after statics that its post routines reset are already gone. I'll allocate it with new and never delete it; the process is ending anyway. The candle chart benchmark has the same Application function and gets the same fix.

The counters elsewhere keep their meaning. LivePush still counts allocations per push. Those now include whatever the repaint allocates, which is honest, since the repaint is part of the path. It still skips with an error if the number of acknowledgements doesn't match the iterations. FullRedraw still reports points, width and height. The header comment has to say the cases are measured up to the chart's repaint in a shown window. The benchmark needs QImage and memory included, plus the ChartPictureBox header.

What the output should pin down: paints per iteration should be at least one for both full redraws and pushes. A zero means the timed path lost its repaint. The reported width and height should read 1920 and 1080, which the qFatal already enforces at setup. Running with a real platform set should show the windows instead of forcing offscreen, and the process should exit cleanly without the teardown crash.